When two programs set up their databases on the same T-SQL server at the same moment, one of them can fail. This happens when two PCs install at once, or when two test programs start side by side. The server answers the second CREATE DATABASE with "ERROR: tuple concurrently updated" because the other set-up is writing its catalogue. That error is reported to the user as a set-up failure. It is a passing conflict, just like a deadlock or a lock time-out, so it should be waited out and tried again. Both set-ups should then finish with working, empty databases.

Today the database is created in SchemaInstaller::createDatabase. It fills the {database} placeholder into the create_database statement and runs the batch once against the master connection. Whatever the server says comes straight back as an error. isLockConflict recognises deadlocks, lock time-outs, "Lock request time out" and "database is locked". It does not recognise "tuple concurrently updated", which is the text the T-SQL server gives when two CREATE DATABASE statements touch its catalogue together. Even if it did, the create step is not retried at all. inRetriedTransaction only covers work done inside a transaction, and CREATE DATABASE cannot run in one.

I see two pieces to the fix. First, isLockConflict should accept "tuple concurrently updated" case-insensitively, in line with the other phrases. Second, there needs to be a retry that does not open a transaction. I'll add a small template, retriedOnLockConflict, that follows inRetriedTransaction's policy: kLockConflictTries attempts in all, rethrowing any non-conflict error at once, and throwing lockConflictText(e) after the last try. It pauses with pauseForLockConflict between attempts. Wrapping the create batch in a transaction is not possible, so this is the way that fits the existing code. Widening the phrase list also means conflicts with this text inside ordinary transactions are retried now, which seems right. The test engine's server set-up runs SQL statements in a loop, and test programs run side by side, so each of those statements should go through the same retry.

One edge case is that the error code here is "XX000", a generic code, so detection has to go by the message text and not the code. Another is that the batch must be rebuilt only once, before the loop, so a retry runs the same SQL.

For tests, the lockConflictsAreRetried data needs a message column. Then I can add a row that throws "ERROR: tuple concurrently updated" with code XX000 twice and expects success on the third run. I'll also add twoSetUpsAtOnce. It runs two set-ups together against separate server databases with separate homes and expects both to exit 0. It then opens each home with DataModule and checks that Orders000 is empty.